The demo server hands out every sample song as a plain video file. Real sites now mostly serve video as HLS or DASH streams with several qualities, and HLS streams may be encrypted. Because of this, the stream download path and the quality picker are never exercised when someone runs the demo by hand. The demo should also serve the sample streams the build makes from its clips, from a default folder that can be overridden on the command line. Any song that has a stream available should then be given as that stream rather than as a file.

Right now the demo's main reads the videos folder from its arguments, loads the demo catalogue into FakeSites and calls useSampleVideos, so every song resolves to a file. FakeSites is gaining useSampleStreams(folder, entries), which serves the files under a folder at /streams/PATH and makes the parsing service and MV盒 give a playlist or manifest address for the mapped ids. demoStreams() lists which songs have a stream and where each entry sits. The demo just has to wire these up. I'll take a streams folder defaulting to ZUMELO_DEMO_STREAMS, with a --streams DIR override parsed in the same loop as --videos, and update the header comment to describe it.

The catch is that the streams are made by the build. They may be missing, for example when the build step was skipped or when someone points --streams at a folder that lacks some of them. If I map every id from demoStreams() regardless, a song would be offered as a playlist address that then can't be served. So I'll check with std::filesystem::exists that folder/entry is there and only map the ids whose entry exists. The others keep falling back to their sample video file. I call useSampleStreams even when the map is empty, which probably leaves the streams' folder served but changes no address. That needs <filesystem> and <map>.

The stream test already checks that the demo streams download in each quality and that audio-only fetches no picture segments. The accessibility test checks the quality choice. For this binary, what matters is that with the streams present the demo gives stream addresses for those songs, and that with a folder lacking them it still serves files.